Long pages parse into hundreds of thousands of elements, and the element list is the label's largest allocation. Every element pays for fields that only pictures, tables, rows and cells use: sizes, spacing, colours, column spans and measured heights. Every element also carries its own heap-allocated list of children. Most elements are plain text runs and inline tags, so nearly all of this memory goes unused. I want per-element memory cut substantially on such pages. Table layout (column widths, row heights, cell placement, nested tables and backgrounds) must come out exactly as it does today.

The table layout code reads and writes box-related fields directly on each element. It computes column widths from Width and ColSpan, scales them against the table's LayoutWidth and CellSpacing, and stores each cell's LayoutWidth back. It also uses Border, CellPadding, Height, MeasuredHeight, RowHeight, VAlign and the background colour while drawing. Children come from a per-element std::vector, and childrenOf copies the first ChildCount entries. These fields sit in every element, including the many text runs that never touch them. That, together with the vector's own allocation, is where most of the wasted memory comes from.

I am moving these attributes into a BoxAttributes struct held behind a SparseValue, which is a single pointer that deep-copies along with its element. Reading it through box() returns a static defaults object when nothing is allocated. Writing through editBox() allocates on first use. I prefer this over the SparseString approach used for individual strings because the numbers here always travel together: a table or cell that has one usually has several. One allocation per box-carrying element is cheaper than one per field.

For the children, the vector becomes a chain built from FirstChild and each child's NextSibling. The chain includes the end tag, but ChildCount counts only the children before it. childrenOf therefore walks from FirstChild and stops once it has ChildCount entries, which keeps its result identical to the old slice. The loop trusts the parser to link at least ChildCount children. If the chain ended early, it would index with -1, so the parser side needs a look to confirm that invariant holds. The parser will also collect its cuts first, so the element list can be allocated once at its exact size.

In this file the work is mostly mechanical, but the split between reading and writing matters. Every read must go through box() so that layout never allocates boxes for elements that lack them. Only real stores use editBox(): the table's LayoutWidth in tableStart and again when the total exceeds W, each cell's LayoutWidth, the MeasuredHeight written in cellStart and cellEnd, the row's RowHeight in rowEnd, and the table's MeasuredHeight in tableEnd. Some cells and rows will get their box allocated during measuring even when they were written without attributes. That is acceptable, because those elements are few compared with text runs.

The defaults matter. A missing box reads ColSpan 0, Width 0, Height 0 and HasBgColor false. The column count, the colspan loop and the checks for Width <= 1 and Height > 1 all depend on these values. I need to confirm they match what the old flat fields defaulted to, otherwise tables without attributes would lay out differently. Width in particular goes down the fraction branch when it is 0. The parser's attribute code has to write through editBox() as well, and so does any other reader of Src, Alt, image sizes or spacing, which probably includes image layout.

Tests should pin down three things. First, identical column widths, cell positions, row heights and table heights for tables with percentage and pixel widths, colspans, VALIGN, background colours and nested tables. Second, that an element without attributes reads defaults and that reading does not allocate. Third, that copying an element copies its box independently. One more case belongs there: a row whose end tag is the last link in its chain, to show that childrenOf still excludes it.